Today TableWriter saves and deletes rows purely by key, so an audited document can still be edited or deleted by any page whose copy of the row is stale, or by another workstation. This covers audited stock documents, personnel changes, member leaves and stock-takes that have been counted. Such closed rows need to refuse every change and delete, with the table's own warning text. That check has to run inside the same transaction as the write.

TableWriter today builds its UPDATE and DELETE conditions from the key fields and originals alone. The only failure it knows is "no row" or "more than one row", each thrown as db::DbError. Nothing consults the stored state, so a page that cached the row before it was audited can still overwrite or remove it. An UPDATE with no changed fields returns early without touching the database. I want each table to declare its lock once in registerSchema: an open condition plus the edit and delete refusal texts. The writer looks the lock up in its constructor and keeps it as an optional member. Adding the open condition to the WHERE makes the check part of the same statement, which avoids a separate read racing the write.

When nothing is hit, I re-query by key alone to tell "closed" (throw Refused with the warning) from "gone" (the existing DbError). An empty-set update must still probe the lock, so I set the first key field to itself. Tests should pin that edit and delete refuse on an audited row and succeed on an open one, that a missing row still yields the old message, and that a no-change save on a closed row refuses.